The master leaves the encoder with a true peak near -3.7 dBTP. The -3.5 dB output trim costs the loud climax headroom it could use. The climax should play about 2.5 dB louder, with a true peak still below -1 dBTP. The quiet passages should still reach the runtime's spectrum at the level its scale is calibrated to.

Right now masterTrimDb of -3.5 dB turns the whole master down after the limiter, whose ceiling is masterCeiling at 0.84. The decoded song measures about -14 LUFS with a true peak near -3.7 dBTP. The encoder adds about 1.3 dB, so a -1.0 dB trim puts the true peak near -1.3 dBTP. That still clears the -1 dBTP limit the test name states. The catch is that the comment ties the runtime's spectrum scale to this level. A bare trim change would lift every quiet stretch too. So the score's conductor has to take the 2.5 dB lift back before the limiter everywhere except the climax. That work sits outside this constant and still needs a look.

I keep the change as an output trim rather than moving the ceiling, because the trim leaves the limiter's dynamics alone. Integrated loudness should stay near -14 LUFS, since most of the song has the lift removed. The tests should decode the encoded stream through ffmpeg's ebur128 meter. They should pin the true peak below -1 dBTP and check short-term loudness by time window, so the climax shows up louder and the quiet stretches stay at the calibrated level. Sharing the meter run across tests keeps this cheap.